A guide.db that someone has edited by hand can lose things a save depends on. Channels may lose their unique (nid, tsid, sid) triple, so one channel ends up stored twice. Texts may lose their index by hash. Titles may lose their primary key. Today the next grab probably does not notice until it saves, and the download may be wasted or duplicates may be written. The next grab should check the file when it opens it. What it can fix, it should repair and report before going on. What it cannot fix, it should refuse before downloading, say what to do, and leave the file untouched.

The library now checks a guide file's shape when it opens it. Its unit tests cover the individual cases: titles keyed by start first, text ids that are no row ids, titles that refer to something other than channels.id, and a repair that fails because a channels_by_triple table is in the way. Each of those is refused through epgdb_open with a reason in epgdb_error(), and the file's bytes are left unchanged. What is still missing is proof that the grabber as a whole behaves as intended. A repairable file has to be fixed and the grab has to save. An unusable file has to stop the run before the download, and the message has to reach the grabber's log. That belongs in the regrab tests, whose header comment I widen to cover this case.

To build the damaged guide, I first grab one generated schedule (seed 21, three channels, two days), then edit the file with the sqlite3 shell. I recreate channels as c2 without the UNIQUE constraint and copy the rows over. I insert a second channel carrying the first row's triple. I copy channel 1's titles onto that new channel with start_time + 1, so the duplicate overlaps its twin, and I drop texts_by_hash. This is close to what a careless hand edit leaves. The overlap matters: merging two channels that share a triple must not leave one channel showing two programmes at once.

The second grab uses a different stream (seed 22). I point err_path at a file so that standard error is captured. The test expects exit code 0, "Data saved" in the log, and on standard error both "1 duplicate channels merged" and "texts lacked their index by hash". Every row of the second schedule has to appear in the dump. I report at most a few missing rows so a failure stays readable, and I assert the count is zero. GuideOverlaps must be 0, and a count-minus-distinct over the triples must print 0, which pins one channel per triple.

Next I rebuild titles as t2 with no primary key at all and keep the file's bytes. The run must exit 1 and print only the "TYPE RUNNING CSCRIPT" line, which shows nothing was downloaded or output. The last two log messages must be "Error opening EPGDB" followed by the EPGDB message with the path: titles lacks its primary key (channel_id, start_time), a save needs it, move guide.db away or restore a copy, and the next grab then starts a new guide. The file must be byte-for-byte what it was.

Some problems are repaired and others refused, because they differ. Merging duplicate channels and recreating a missing index are deterministic, and the library can report them. A titles table without its key could hold arbitrary duplicates. Guessing which of them to keep would silently change the guide, so refusing with a clear instruction is better. Deferring either check to save time would lose the download, so both belong at the open.

The end-to-end test adds nothing new to check the library itself; the unit tests remain the place for each refusal reason. What this test pins down is the sequence at the grabber level: repair, report on standard error, save, and on refusal exit 1 before the download with the file left alone.